Converting an EMF that was recorded on a device other than a 96 dpi screen gives a wrong page. A printer recording or a 1200 dpi reference file comes out scaled, and a file whose frame does not begin at the device origin comes out shifted. Part of the drawing spills off the page. One case is the libUEMF reference test file, whose header text in the top-right corner is lost. Any metafile should fill its page the same way, whatever device recorded it, so that its output is complete and usable.

Right now `convert` takes the `TMetafile` from `loadMetafile` and hands it to the engine unchanged. The engines treat a metafile's records as pixels of the recording device, with that device's origin at the page corner. So whatever resolution and frame origin the file carries go straight into the page geometry. A file recorded at a finer resolution than the screen gets drawn too large, and one with an offset frame gets drawn displaced.

I don't want to teach every engine about the recording device. Normalizing the metafile once, before any engine sees it, is simpler. I'll parse the header with `vcl::EmfReader`, compute pixels per millimetre in both axes, and compare each to 96/25.4 with a 1% tolerance. I'll also convert the frame's left and top from hundredths of a millimetre to screen pixels and allow at most one pixel of offset. If all four checks pass, the file goes through untouched, so screen recordings don't pay for a second recording pass. Otherwise I'll create a new `TMetafile` with the same width and height and stretch-draw the original into a `TMetafileCanvas` covering that full rectangle. The canvas has to be destroyed before the copy is returned so the recording is finished. The tolerances keep rounding in headers from forcing needless re-recording. Header parsing here probably needs a look for malformed inputs, since the malformed-corpus test expects clean failure or conversion.

The test should take the libUEMF reference EMF, convert it to PDF, and run pdftotext on the result. pdftotext drops text that lies outside the page, so the output should still contain "libUEMF" and "EMF test". The test should skip when the corpus or pdftotext is missing.